When the power fails during an install, the uninstall log on disk often ends in zeros or stale bytes after the last record written. Today such a log is rejected as broken, and nothing is uninstalled. It should be read as a log cut short, ending at the last whole record. Also, an IDE block left unclosed by the cut should still count as that IDE's, so its registrations are taken back too.

Right now, when SetLogData/AdoptLogData meets a record whose trailing length word does not match its TextLen, it returns dlBroken. A record whose length runs past the end of the data is already treated as cut short. Zeros or old clusters after the last flushed record fail that length check, though, so a log from a power cut is refused. I want to separate the two cases. If a whole record still ends the data, meaning the final length word is at least the overhead, fits after the bad spot, and agrees with the TextLen it points back to, the damage is real and the log stays broken. Anything else ends the log at the last good record. The existing short-length test then needs a whole record after the damage to remain a rejection.

Also, BlockIdeAt gives 0 when no closing select record follows. In a cut log the unpaired last select opened a block, so its records should belong to that IDE, but only when CutShort is set. Run must also set CurrentIdeIndex from the block, because the backward replay never meets the missing closer. The tests should cover tails of pure zeros, a partial record plus zeros, and garbled bytes, plus a whole log with an odd select count that still gives 0.